The local marking module's commands return their result as a type that pulls in the UI message-box header. The module layer therefore depends on the widgets layer for nothing more than an icon kind. Other non-UI code, such as discounts, also calls message boxes directly.

The module should return a UI-independent message, and the window should only display it. That way the logic can be tested and reused without the UI.

Right now the header includes "ui/messages.h" only to use Messages::Kind inside ModuleMessage, which holds a kind, a text and a defaulted operator==. status and initialise return that struct. The window's report has its own switch that maps the kind to Messages::error, warning or info, and it skips empty text, which means the user answered No. The discount code in sales now reports through a Prompt it is handed, declared in "db/prompt.h". So I drop ModuleMessage and return the shared Message with MessageKind from that header, instead of keeping a module-local duplicate. The comment stays, pointing at Message.

The source needs its `using Kind` changed to MessageKind, and its message helper and the two "answered No" returns need to build Message. In the window, report becomes a single call that shows the message through MessageBoxPrompt. I still need to check that showing an empty text displays nothing, or the No path will pop an empty box. The tests compare whole Message values, so Message must have equality and a debug-printable kind for QCOMPARE. The tests should keep pinning the exact error texts, the 401 wording and the timeout message.